The test file for the section job does not match the project's formatter output. A few lines run past the column limit, such as the `folder_` assignment in `SetUp` and some entries in the malformed-file cases. The brace-initialised entries in the missing-file/usage table are also wrapped differently from how the formatter lays them out. When the formatter is run over the tree, it rewrites this file, which makes noise in unrelated changes and fails any format check. The file should be brought into the formatter's canonical layout with no change to what the tests do.

Today `SetUp` builds `folder_` from `::testing::TempDir()` joined with the current test's name. The expression wraps after the `/`, and the second line of it runs too long. In `MalformedFiles`, the "index of the invalid value" and "one coordinate" entries each sit on one line that goes past the column limit. In `MissingOrUnreadableFileAndUsage`, the "directory", "missing file" and "two arguments" entries pack the name, argument list and exit code onto one line and put the message on the next. The formatter does not accept that split once an entry has to wrap.

I am only going to apply the formatter's own layout. I will not hand-tune the wrapping another way, because anything else would just be rewritten on the next format run. For the assignment, that means breaking right after `folder_ =` and putting each operand of the `/` on its own line. For the long case entries, the input string or the expected message moves to its own line. For the struct entries in the usage table, each field gets its own line, but only in entries that no longer fit. Short entries like "no argument" and the ones that already fit stay on one line.

None of the string literals, exit codes or argument vectors change. The expected messages, such as ":4: vertex 4294967296 does not exist" and "usage: quarn-section <mesh.obj>", stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.